A tree can be rendered as a full model, but there is no way to hand over a flat billboard impostor image for drawing it cheaply at a distance. I want a front view and a side view of the tree, sized and framed to its bounding box, so distant trees can be drawn as textured cards.

Today the header only has RgbaImage, which is width, height and an rgba byte vector, plus the bark texture. An RgbaImage alone is not enough for an impostor. Whoever draws the card needs to know which world box the pixels cover, so it can size and place the quads, and which way each view faces. I'll add a small struct that pairs one RgbaImage with the low and high corners, as std::array<float, 3>, which needs <array>. I'll also document the layout exactly. The image holds two square halves of kSide = 512 pixels, so it is 2·kSide wide. The left half is the front seen from +Z, the right half is the side seen from +X, with z running from high at the left to low at the right, and the top row comes first. One image rather than two keeps it to a single texture upload, and the layout comment stands as the contract.

The producer that renders these views probably goes elsewhere and still needs writing. Its consumers need a look too. A test should check that the image is 2·kSide by kSide with 4 bytes per pixel, and that low and high bound the tree. It should also check orientation: a branch at +x shows on the right of the front half, one at +z shows on the left of the side half, and the background pixels have zero alpha.